With the flex skin, a progress bar's filled and unfilled gradient bars are drawn over the whole rectangle that is passed to the drawing code. They can therefore run onto the one-pixel frame line around the widget, and the outline then looks broken or painted over. The bar segments should always stay inside the frame, so the border is intact at any progress value and any orientation. When a segment has nothing left inside the frame, nothing should be drawn.

In PROGBAR_DrawSkinFlex, the bar-drawing case decides whether this part is the filled or unfilled half from IsVertical and Index. It then paints two gradients straight into p->x0..x1 / p->y0..y1, split at the midpoint. Vertical bars use horizontal gradients and horizontal bars use vertical ones. The only guard is the check for an inverted rectangle. Nothing limits the drawing to the inside of the frame line, so a part rectangle that reaches the client edge paints over the border.

My plan is to build a GUI_RECT from the item rectangle, with the coordinates cast to I16. I take the client rect with WM_GetClientRect, shrink it by one pixel with GUI__ShrinkRect, and intersect the two with GUI__IntersectRects. If the intersection is empty I break, which replaces the old inverted-rectangle test. All gradient coordinates, and the midpoint xm or ym, then come from the clipped rect. That keeps the upper/lower split centred in the part that is actually visible. I prefer this to shrinking only the frame edges by hand, because one intersection covers both orientations and both halves the same way. It also handles partial overlap cleanly. The one-pixel shrink assumes the frame is one pixel wide. That matches a single frame line, but the frame drawing should probably get a look to confirm it.

Tests should cover several cases. At 0% and 100% the border pixels must still carry the frame colour. In both orientations the gradient split must sit at the midpoint of the clipped area. A part rectangle that lies fully in the frame row must draw nothing.